Font heights are read from settings files, so they can hold absurd values such as the extremes of int or ±100000. Today the font honours whatever height it is given. It should still produce a usable font that has a positive, bounded height and draws text with real width, and a height of 0 should keep meaning the default size.

Right now FreeTypeFont's constructor swaps a zero height for kDefaultHeight (-11). Any other value is passed through as given. It then takes height_ from std::abs(requested) and derives ascent_ from height_ * 4 / 5. With INT_MIN, std::abs overflows. With huge values, the height_ * 4 multiply can overflow, and a glyph bitmap of that size would be a burden rather than text. Rejecting bad settings outright would push error handling onto every caller. I would rather clamp the non-zero height to ±kLargestHeight (400), keeping its sign so the negative height convention still applies. Zero stays the default, and the clamp is applied only when the height is not zero.

The test walks INT_MIN, -100000, 100000 and INT_MAX with Tahoma. For each, it checks that height() is positive and at most 500, which leaves some margin above 400 for how FreeType reports the cell. It also checks that text_width("O") is positive, so the font actually draws. It then checks that a height of 0 gives the same height() as -11, so the default stays pinned.